PNG files whose image data sits in one large data chunk are refused as too much work, even when the picture would finish well within what a load may read. Today the whole chunk's declared length is checked against the remaining allowance before any of it is read, so an encoder that writes one big IDAT, or pads the end of one, trips the limit. The limit should apply to the bytes actually needed: read data up to the allowance, and report a decoded picture if it is complete by then. Report too much work only when it is not.

Right now startChunk does the allowance check per chunk. When a data chunk's header arrives and job->header.height is already known, it compares the chunk's full length with job->dataLeft. If the length is larger, it stops the walk with PngResult::TooMuchWork. Otherwise it subtracts the whole length up front. So the decision rests on what a chunk claims to hold, not on what libpng needs. A picture that is complete after the first part of a big chunk is still rejected, and one oversized chunk fails a file that would have decoded cleanly.

I want the allowance enforced as bytes are handed to libpng. I'll move that into a small feed step that walkChunks calls in place of its bare png_process_data. While job->inData is set, it passes on only as many bytes as job->dataLeft allows. If a piece would go past that, it feeds up to the limit, sets dataLeft to zero and stops the walk. The result is then Decoded if whole(job) says the picture is complete, and TooMuchWork if it is not. walkChunks has to return at once when feed reports a stop. Otherwise it would keep advancing bytes and left on a walk that has ended. The timing depends on startChunk feeding the chunk header to libpng before any data bytes are fed. That is what lets the info callback set the allowance from the first data chunk's header. The old height > 0 guard goes away for that reason, though I should confirm the callback really sets dataLeft at that point.

While I'm in startChunk I'll flatten it into early returns. Oversized lengths and unknown critical chunks stop the walk. Ancillary chunks other than transparency are skipped. Non-data chunks longer than LongestSmallChunk stop the walk. Everything else is fed, with inData set for data chunks. One subtle effect: walk->left covers the length plus the 4-byte CRC. Per-byte accounting therefore charges each data chunk's CRC against dataLeft, slightly stricter than before. That seems acceptable, but I should check that the allowance's computation leaves room for it.

Tests should cover four cases. First, a valid PNG with a single IDAT far longer than its compressed data, padded at the end, must decode. Second, a PNG whose data really does exceed the allowance must still give TooMuchWork. Third, a multi-chunk file whose limit falls in the middle of a chunk must behave the same as the single-chunk case. Fourth, ancillary and oversized small chunks must keep being skipped or refused exactly as now.